Each of the session and user id contexts keeps only one observer of its current id. Setting an observer replaces whatever was there, so two components that both want to hear about changes silently knock each other out. Several observers need to be able to listen at once, each added and removed on its own, through addSessionIdObserver/removeSessionIdObserver and addUserIdObserver/removeUserIdObserver. Adding must report when there is no room. The existing promises must still hold: observers hear the value at once, every change in order and synchronously, and none on reset, including in a forked child.

Today each context has a single `std::function` observer. `setSessionIdObserver` (and the user id twin) replaces it, and an empty one removes it. `notifyLocked` hands the optional id to the share's `tell`. A second subscriber therefore evicts the first. The callback is also an owning, possibly allocating object that the share holds across a fork. In a forked child only the forking thread exists, so touching such an object there is probably fragile. The share should also let a forked child start from the current entry as last published, in case a thread that did not come along was midway through changing the instance.

I am replacing the callback with a plain function pointer and a fixed capacity of four per context. Adding returns false when the slots are full. Adding one that is already there only tells it the current id again. Removing takes the same pointer. Pointers compare cleanly for removal, which `std::function` does not, and fixed slots need no allocation, which probably matters in a forked child. `notifyLocked` now passes the entry itself to `changed`, so the share can keep it as last published. For that the share needs each context to expose `Entry`, a static `valueOf`, and a private constructor that builds a child's copy from one entry. That copy has `madeIn_` set to 0, holds the entry as its current and only history entry, and stores nothing. The user id context gets the same shape. The callers and the header's `<functional>` include go away.

Tests move to capture-less lambdas over static state, since observers can no longer capture. They should pin several things. The first call repeats the current id ("session S0 S0"). Each change is heard in order while the lock is held, with the observer reading back the same value. A reset yields none. After removal, a later change is unheard. The fork test registers through the new call and asserts it succeeds. A fifth add failing is worth checking too.